When every null value is NaN, as with a NODF that has no pairs, nullStatistics still sorts the values and reports the 2.5%, 50% and 97.5% quantiles as if they were ordered numbers. Those quantiles should come back as NaN, because values without an order have no meaningful quantile.

Today nullStatistics fills in the mean, sd, ses, ess, lag1 and pMcse, then calls std::sort on the units and reads the quantiles with type-7 interpolation. NaN breaks the comparison that std::sort needs, so the order it produces is meaningless. Interpolating between positions in that order returns a NaN or some arbitrary number, and nothing in the code states which. A NODF with no pairs produces exactly these values. I want q025, q500 and q975 all set to kNaN as soon as any unit is NaN, with an early return placed just before the sort. Stripping the NaNs out first would be the other choice. I reject it because it would quietly report quantiles over fewer draws than n claims. The statistics computed before the sort stay as they are.

The header comment on the quantiles should add that they are NaN when a value is NaN. The test should pin down that a null of two NaNs with a NaN observed gives q975 as NaN. It should also check that the existing empty-input case still gives a NaN q500.